The suite implementations for art, paths, path styles, groups and matching each repeat the same setup by hand. Every entry point checks for a missing host, looks up the handle, maps failures to error codes and, where it logs, assembles its own JSON record. Each copy is written a little differently, so error codes and log output can drift between suites, and creating a new art object cannot be reused by other host paths. I want these entry points expressed through common host-level machinery, with every error code and log record plugins see today kept the same.

Right now this file carries its own WithArt and WithPath templates and a LayerEditable helper. Every flag accessor is a hand-written lambda: GetArtCenterPointVisible/Set, GetPathClosed/Set, GetPathIsClip/Set, GetGroupClipped/Set. NewArt does the whole creation sequence inline. It checks the host, validates the output pointer and type, fetches the current document, validates the target, calls ResolvePlacement, refuses a locked layer with kLockedErr, calls Edit, allocates an id, and then adds, attaches and converts to a handle. ImportStyles builds its log line with JsonBuilder, and Matching repeats the host null check. Other suite files have the same patterns, each with a private copy such as a LogCall in the plug-in suites and WithView/LayerOf in the document suites.

The flag accessors differ in small ways that are easy to miss. The center-point setter writes through the Art reference it got before Edit. The path and group setters call Edit and then re-find the art with d.FindArt(a.id) before writing. That suggests Edit may invalidate references into the document. GetGroupClipped folds the null-pointer and wrong-kind checks into one kBadParameterErr. SetGroupClipped also refuses a group with no parent. Path accessors reject non-paths with kBadParameterErr through WithPath. A single templated accessor over a member pointer and an optional required kind, ArtFlag, removes eight near-identical lambdas. But it has to do the re-find after Edit in every case, since that is the cautious form. Before I wire SetGroupClipped to it I need to confirm it still rejects a parentless group, or that check is silently lost.

For NewArt I move the placement, lock check, id allocation and attach into HostApp::AddNewArt. The suite lambda then only validates its own arguments (null out-pointer, allowed type) and fills in kind and default style. I considered keeping the body and just swapping the host check for WithHost. But the creation sequence is host logic that other paths probably also need, and keeping it in the suite is what invites divergence. The boolean argument I pass is unclear on its face. I intend it to keep the locked-layer refusal, and I'll check that kNoDocumentErr, kBadArtErr for a foreign target and kLockedErr all still come back from AddNewArt in the same order as before.

ImportStyles switches to the shared LogCall from HostLog.h with a Json field map. The fields stay path, error only when non-empty, and the result derived from whether the import produced a document. The key order in the emitted record matters if tests compare log text. So the shared logger must still put call first and result last. The JSON include goes away here and HostLog.h comes in. Matching and NewArt go through WithHost, so a missing host still yields kCantHappenErr.

Beyond this file, the removed WithArt and LayerEditable must exist in a shared place, probably SuiteImpl.h next to WithHost and WithObject. DisposeArt and the other untouched lambdas here still call WithArt. The dictionary and style code now reaches state through h->Styles(), and the document suites use WithObject. These need to build together.

Tests should pin the error codes per accessor: a disposed handle gives kBadArtErr, a wrong kind gives kBadParameterErr, and a null out-pointer gives kBadParameterErr. They should check that SetGroupClipped on a top-level group is still refused. Setters should mark the document edited, and a value set should read back. NewArt needs coverage for a bad type, a foreign target, a locked layer, no document, and correct placement relative to the target. ImportStyles needs a byte-for-byte check of its log record in both the success and the error case.